In the burst latency measurement, each overlay ("glow") window is asked only once whether its page has drawn. If that question lands on a document that the window's load then replaces, the answer is never "true" and the window never gets a draw time. The measurement should keep asking until it gets a real answer.

Today the loop in `burst_latency` marks a label as handled the moment it first sees it: `drawn[label]` creates an empty optional and `drawn.contains(label)` skips it from then on. The `kDrawn` evaluate fires once. If that question goes to the initial document and the window's real page load then replaces it, the reply is not "true" (or is an error, which `value_or` turns into an empty string). The entry stays empty forever and `run_until` never sees that window as drawn. The fix is to stop treating "asked" as the same thing as "answered". I want a separate `asking` set, and I can use `<set>` for it. A label gets re-evaluated whenever no request is in flight and `drawn[label]` is still empty.

The callback removes the label from `asking` whatever the answer is. It records a time only on "true". Once a time is set, the label is never asked again.

Because `drawn[label]` still inserts into the map, any later code that counts entries or checks for empty optionals should behave as before. That is worth a second look. The callback now captures `asking` by reference, just as it already does with `drawn`.

One edge case: a window that never draws gets polled over and over. That is acceptable, because it is bounded by whatever stops `run_until`.

A test should show that a window whose first answer is "false" gets asked again and ends up with a timestamp.